The Qt update dialog decides on its own what happens at each point of the wizard: which message boxes appear and when, when the package file dialog is offered, when the program ends, and what result it reports. The other front ends (the Windows driver, the bench workers, the terminal tool) each do this their own way too, so the front ends drift apart. Cancelling on the welcome page also never reaches the model. The dialog should follow one shared sequence, so that every front end shows the same boxes in the same order, asks for a package the same way, and ends with the same exit code.

Today `CUpdateDialog::OnInitDialog` calls `m_wizard.Start()` and reads the `WelcomeState` itself. It shows the note, ends on a Damaged package, shows the message first only for a NoPackage state with `messageFirst`, and loops on `ChoosePackageFile` until a package loads or the user gives up. `accept` calls `m_wizard.Next()`. When the answer is not GoOn, it redraws the package if `welcomeChanged` and shows the message. Otherwise it opens the progress page with `answer.message` and `answer.warningIcon`, then stores `m_wizard.End().outcome`. A dropped file goes through its own `ChooseFile` branch. There is no `reject` override, so Cancel on the welcome page closes the window and the model never learns that the user left. Every one of these rules is repeated, in a slightly different form, in the other front ends.

The cause is that the wizard only answers single questions, and each face has to work out the order of pages around those answers. I want that order in one object that the wizard's faces share, which I'll hold as `m_steps`, built from the wizard. Each call (start, choose a file, next, cancel) returns a step. A step names the page to be on, the message boxes to show before it, the package to show, the question for the file dialog, and the end state with its exit code. The dialog then only draws what a step says. I prefer this to fixing the dialog's branches one by one, because the other faces would still each keep their own copy of the same rules.

So one `Follow` routine does all of it. As long as the step is not for the progress page, it shows the step's messages through a step-message helper that takes the setup, so the box gets its caption there. If the page is the file dialog, it asks for a file with the step's question, and a cancelled dialog becomes `m_steps.Cancel()`. When the loop ends, a Welcome step shows the package, a Progress step runs the progress page, and an End step (or a leftover FileDialog) marks the dialog ended, keeps the exit code and calls `QDialog::reject()`. Messages on a progress step belong to that page, so they go to `RunModal` and are not shown as boxes. `OnInitDialog` just follows the start step and returns `!m_ended`. `accept`, the new `reject` and a dropped file each follow their own step.

Edge cases. `Follow` has to call the base `QDialog::reject`, never my override, or an end step would cancel again and loop. A failed drop no longer has its own branch: whatever step comes back is followed, including a file-dialog step. An End step during `OnInitDialog` comes before the modal run, and returning false should still end the program, which needs a check. `m_outcome` becomes `m_exitCode`, taken from `progress.End().end.exitCode` after the progress page.

Other code has to change with this. The header needs `m_steps`, `m_ended`, `m_exitCode` and the new methods. `CProgressDialog::RunModal` has to take the step's messages, and it needs an `End()` that returns the final step. The helper that shows a step message replaces `ShowPageMessage`, so the GuiPrompter include is probably no longer needed here. Whoever reads the dialog's result has to read an exit code instead of an outcome. The other faces move to the same steps.

Tests should pin down the following. A damaged package ends before the welcome page with the exit code from the steps. A missing package brings up the file dialog with the step's question, and cancelling that dialog ends the program. Cancel on the welcome page ends through the model with its exit code. A failed drop shows the step's messages and leaves the dialog open. Messages that come with the progress step appear on the progress page, not as boxes.